When the auth-info callback supplies credentials on the first 401 and then refuses on the second, the request should end with that second 401 as its response. The one resend that actually went out should stay counted in the request's auth retry count, so it reads 1 and not 0. The server should have seen exactly two requests. This outcome is not pinned down today. A regression could silently drop the count or send extra requests.

The auth path calls the registered callback on each 401 that carries a WWW-Authenticate challenge. A zero return fills user and password and triggers a resend. A negative return stops the retry loop. I still need to check what the code does to authRetryCount when the callback refuses. If the refusal branch resets the counter, or only increments it after a successful callback round, a caller inspecting the request would see 0 even though a resend went on the wire. The semantics I want are that the counter records resends actually performed. The first acceptance produces one resend. The refusal produces none. The final status is the second 401.

I cover this with a fixture test. A scripted RawPeer answers twice with a Basic 401 and then drains. The callback acceptThenRefuse writes "u" and "p", returns 0 on its first call and -1 afterwards, and uses s_calls to count invocations. The test checks three things: the status is 401, s_calls is 2, and authRetryCount on the internal VykHttpRequest is 1. It also checks that the peer saw exactly two requests, which catches a third send after the refusal. It goes through _vykHttpGetRequest, so it has to release the reference with _vykHttpDecrementReqRefOnCtx before deleting the request.